Nested routines cannot correctly reach a string or string-array variable that belongs to an enclosing routine. Pushing such a variable, or passing it as a var parameter, computes its address from the current frame pointer as if the variable lived in the current routine's frame, so the wrong memory is read. Such accesses should resolve to the enclosing routine's actual storage.

In PushVariable, the string/array path checks IsFrameVariable and builds Z as the displacement plus R28:R29. In PushVarParam, the string-array case loads the displacement into Z and calls __FrameRelPtr. Both assume the variable sits at a fixed offset from Y. For a variable of an enclosing routine that assumption fails: the outer frame is not at a fixed distance, because operands may be pending or a sibling or the routine itself may be the caller. It has to be reached through the frame links. The helper for that, EmitOuterFrameAddress, is being introduced elsewhere along with IsOuterFrameVariable. Widening the displacement would still depend on Y and would still be wrong.

My fix is to test IsOuterFrameVariable before IsFrameVariable in both places. In PushVariable I only need the address in Z. In PushVarParam the slot holds a pointer, so after the address I load it with ld R0,Z+ then ld R31,Z then mov R30,R0. This loads the pointer without clobbering Z mid-read, the same pattern HeldPointer uses. A test should call a nested routine that pushes an outer string and passes an outer string var parameter, with the routine entered through a sibling and recursively, and check that the outer routine's data is read.